Every caller that starts a measurement run has to build the run headers on its own and copy the encoder distance and calibration from the settings into both rails. Today that is the measurement control dialog and the command-line recorder, and each repeats the same steps, so they can drift apart. Callers should instead hand over the run setup, the start time and the settings' calibration, and the run should own and expose the resulting headers. The dialog should also take its running-position text from the run.

Right now CMeasureCtrlDlg::start builds the headers itself. It calls makeRunHeaders with localTimestamp, then calls core::copyEncoderAndCalibration into headers.left and headers.right, and passes the finished headers to MeasurementRun::start. The recorder's main does the same thing with nowText. That copy is a raw memcpy of a 136-byte block straight into RawFileHeader, and its correctness depends on static_asserts about the layout of both structs. I would rather the settings hand out a typed EncoderCalibration value, and have MeasurementRun::start take the setup, a start-time string_view and that calibration. It then builds the headers once, sets the calibration on both rails, and runs checkRunStart on the result. The run also keeps a copy of the headers it started with, because the dialog still needs them for writeBackSettings. So the dialog reads run_->headers() after a successful start. Before any start, those headers are zeroed.

Along the same lines, showPosition currently builds the text from run_->startPosition() and run_->forward(). A positionText member on the run keeps those details inside it. The recorder's main needs the same call change, and so do the MeasurementRun tests, which should now pass a RunSetup plus a calibration with dEncoder set. The tests should pin down three things. Refusals still happen before any port opens. The calibration reaches both rails' headers. And headers() matches what was actually written.